When a bootstrap run has a few wild replicates, a parameter's standard error can come out larger than the whole width of its 95% percentile interval. Neither the console table nor the output summary says anything about this, so a reader may trust the inflated SE. Both reports should add a short note under the parameter table. It should name every such parameter in a readable list and say that the interval is the better guide. The summary should carry the note only when intervals exist.

Today the bootstrap table in print_bootstrap_results_kelvora ends with the bar, then an empty line and the SSQ/MSE/AIC block. write_output_summary prints each parameter with its interval when opt.has_intervals is set, then goes on to the goodness-of-fit figures. Nothing compares the SE with the interval. A few outlying replicates can inflate the standard deviation while the percentiles barely move, so SE > ci_upper − ci_lower is a clear sign of outliers. I want one shared helper that builds the note, so both reports say the same thing. It goes in the bootstrap header and takes spans for se and the interval bounds by variable number. The two call sites indent the lines in their own way: console.free_form in one, a leading space in the other.

The helper walks the parameter slots and skips constant ones and any variable number out of range for n_var or for the shortest span. It names a parameter only when its SE is strictly greater than the width. An SE exactly equal to the width is not named. Names are right-trimmed and joined as "N1", "K11 and N1", or "K11, R1 and N1". It returns nothing when no parameter qualifies. The summary has to check has_intervals itself, since without intervals the comparison means nothing.

The tests should check several things. In the summary, the note sits right after the last interval line and before "SUM OF", and it is absent when has_intervals is false. A parameter whose SE equals its width is left out, but it is listed once its SE goes just above. The console note comes right after the bar.